The AVX2 rows for the CCIR 601 converter gather every 16.16 table entry on its own, so one sample's chroma, or one colour channel's luma and Cb terms, cost two separate gathers. Conversion should do fewer lookups per pixel and still give exactly the kernels' results.

Today each vectorised row reads the Kernels object directly. The meshed decode gathers cbToB, cbToG, crToG and crToR with separate 32-bit gathers. The encode gathers nine slices of k.t. Frames compute Clamps once with CheckClamps and pass it down. Two values that one sample indexes, such as cbToB[v] and cbToG[v], or t[v] and t[768+v] for one red value, are read by different gathers even though they share an index. I want to interleave them once per frame, so one 64-bit lookup brings back both. Each row then splits the result or permutes it. The paired tables have 256 pairs each, with entry 2v holding the first value and 2v+1 the second. They hold copies of the object's own entries, so the sums stay the kernels' sums, bit for bit.

The paired tables have to be prepared per frame, not per converter. ColorLimit may change the limiting, so caching them on the object could go stale. The clamps go into the same per-frame bundle, so the callers in Decompress and Compress, and the row dispatchers, take one bundle instead of a Clamps. The R, G and B contributions to Cr (t[1536..2303]) get no pair here. The encode helper probably still gathers them from k. A test should compare every fast row with the C row across all 256 values of each byte and across odd lengths, so the scalar tail is covered. It should also rerun after a ColorLimit change.